The byte-insertion code keeps its own private copy of the 32-byte "which bytes match" scan and builds its own broadcast vector, although the shared unit-search helpers already do both. It should reuse the shared code so there is one implementation to maintain. The shared header's comments should also describe the right functions.

In the shared search header, the comment about one bit per byte of the 32 bytes at `bytes` sits above EqualLanes. That function takes a single 16-byte chunk and has no `bytes` parameter, so the comment really describes MatchMask. MatchMask loads two 16-byte halves and puts the high half's movemask in bits 16 and up. Lanes has no comment at all, although its meaning, a unit repeated across 16 bytes, is what the other comments rely on. Meanwhile ByteInsertion has its own static Matches, which does the same two-half load, byte compare and shifted movemask. It also calls _mm_set1_epi8 directly. For a char unit, Lanes does the same _mm_set1_epi8 broadcast, and EqualLanes probably uses the byte compare.

I move the comment onto MatchMask and give Lanes a short one of its own. Then ByteInsertion includes the unit-search header, builds `lanes` with Lanes(byte_), calls MatchMask<char>, and drops Matches. The `lanes` local stays a local, per the note about aliasing. I still need to check that the header includes cleanly there under the same SSE2 guard. A test should show that insertion output is unchanged, including matches in the first 16 bytes of a block, in the second 16, and at the last position of a block.